Choosing how to draw a quad layer depends on a count of marks near the edge of the plot area, but that count does not match what drawing as a list actually costs. The list is drawn in batches of consecutive quads, and a batch with any mark at the edge costs the same however many such marks it holds. Today the count is per value: a mark past two sides, or beyond in several columns, counts more than once, and clustered edge marks look as costly as scattered ones. The decision should count the batches that hold an edge mark, each at most once.

Right now `marks_near_edge` asks the `CullBox` for `count_beyond`. That walks each column through `values_beyond` and adds up every value below `lo` or above `hi`, using block bounds to skip blocks that lie wholly inside, and stops once the total reaches the limit. `QuadMark::quad_form` then compares the result with `quads / kListQuadsPerEdgeQuad` to pick `QuadForm::List` or `QuadForm::InstancedStrips`. The counting unit is a value, not a mark and not a batch. So one quad beyond both the left and the top edge counts twice, and so does a quad whose x is beyond in two x columns.

The cost of the list form is set per batch: a batch of `kQuadsPerListBatch` consecutive quads that holds an edge mark has to be handled differently as a whole. A hundred edge marks in one batch cost about what one does, while a hundred marks spread across a hundred batches cost a hundred times as much. A per-value count can't tell those two cases apart. I'll count batches instead, and `quad_form` will compare the number of batches near the edge with the total batch count divided by `kListBatchesPerEdgeBatch`.

I could divide the value count by the batch size, but that only works if the edge marks are spread evenly, and clustering is exactly the case that matters. I could also build a flag per element and group the flags afterwards, but that costs memory for every element. What I'll do is keep one byte per batch in a vector that all columns share, sized from the longest column and rounded up. The count becomes `batches_beyond` on the box, and the walk becomes `mark_batches_beyond`. Each column marks the batches it finds beyond and bumps a shared `count`. A batch that is already marked isn't read again. That keeps the skipping cheap, and it deduplicates across columns and across x and y, because every column indexes the same elements. Blocks whose bounds lie inside the box are still skipped without being read.

A few edge cases need care. Batches don't line up with `BlockBounds::kLength` blocks, so inside a block the walk steps from batch to batch and cuts each batch at the block end. The rest of a batch that crosses into the next block is checked there unless the batch is already marked. `per_batch` of zero would divide by zero, so I clamp it to at least one. Counting has to stop at `limit` exactly: the block loop and the batch loop both check `count < limit`, and `count` grows by one at a time, so the old `min` at the end is no longer needed. A NaN value fails both comparisons and marks nothing, which keeps the rule that it draws nothing. Where `CullBox::within` gives no box, the answer is still `most + 1`. I use `near.at(batch)` so that a column longer than the vector fails loudly instead of writing past the end.

The header comments for `batches_beyond` and `batches_near_edge` have to describe batches now, with the first batch covering elements 0 to per_batch − 1. The only caller I know of, `quad_form`, computes the batch count by rounding up. Any other callers of `marks_near_edge` still need a look.

For the tests, with `per_batch` set to 1 the existing cases should keep their counts, except the mark beyond two sides at once, which now counts once. The cases with block bounds, the limit cutoff across blocks and columns, and the column pair should all still hold. I also want new cases where several edge marks share a batch and count once, where a batch straddles a block boundary, and where the same element is beyond in two columns.